The host-window options don't work yet. `-root`, `-window` and `-window-id` only print that they are not available and exit with status 1, so harbor-lights can't run under the xscreensaver daemon or in a plain window for testing.

It should follow the daemon's conventions:
- `-root` draws on the window named by `$XSCREENSAVER_WINDOW`, or on the root window when that is unset.
- `-window-id` draws on the given window.
- `-window` opens an ordinary window that q or Escape closes.

The drawing should track the window's size. It should stop cleanly on SIGTERM, on SIGINT or when the window goes. Errors should go to standard error.

Today RunHostWindow is a stub that writes one line to stderr and returns 1. Main already routes any non-None HostMode here, so the option parsing is done. Only the running part is missing: connect to the window system, get a window, put a GL context on it, drive the KaleidoscopeRenderer, and tear it all down.

I don't want to reuse the saver window path for this. RunSaverWindow and SaverWindowProc carry the Windows-style saver semantics: close on a key, a button, mouse travel or loss of activation, with a password prompt after the delay. Under xscreensaver the daemon owns the input and decides when to stop us, so none of that applies. Closing on input there would be wrong. So the host gets its own small window procedure:
- WM_DESTROY posts quit.
- q and Escape destroy the window; that is meant for our own `-window`, and I expect keys probably only reach us there, but that is worth checking on attached windows.
- WM_SIZE forwards non-zero sizes to the renderer.
- WM_SETCURSOR keeps an arrow cursor.

Following the size needs the renderer to redo its viewport and projection. I'll split that out of Create into a Resize that Create calls, so both paths set the projection the same way.

Choosing the target needs care.
- For `-root`, an unset or empty `$XSCREENSAVER_WINDOW` means the desktop window.
- Otherwise the variable must parse fully as a number, hex with 0x or decimal (strtoull with base 0). Trailing junk, a range error or anything above UINT32_MAX counts as no window. That gets a message quoting the variable and exit 1, rather than a quiet fallback to the root.
- `-window-id` and `-root` both attach to a foreign window. If the attach fails, I report "no window N to draw on".
- The window can also vanish between attaching and reading its rectangle, which is its own message.
Pixel format failures report through the existing failure strings; a context failure returns 1 without a message. They must go to stderr, never a message box, because the daemon shows stderr and a dialog over a locked screen helps nobody.

Termination: WatchTerminationSignals is set up before the run. The loop checks TerminationRequested on every pass and destroys the window if it still exists. That funnels SIGTERM, SIGINT, q/Escape and outside destruction into the same WM_DESTROY → WM_QUIT exit, which returns 0. Between frames the loop pumps messages, draws, swaps only when Frame says so, and sleeps 10 ms.

Teardown order matters. First clear the renderer pointer the window procedure uses, destroy and free the renderer while the context is current, then release and delete the context. After RunOnWindow returns, ResetWindowState and DisconnectWindowSystem run on every exit path.

The "Use Mirrors" choice comes from options.noMirrors for the frames drawn here. Main probably also needs to set mirrorsDisabledByOption before dispatching, so the saver path honours the flag too.

Tests should run the binary as a child against a test X display and pin down:
- `-window-id` on a white test window ends up drawn over, with mean brightness changed.
- `-root` with `$XSCREENSAVER_WINDOW` set draws on that window.
- A garbage variable or a nonexistent id exits 1 with one stderr line.
- SIGTERM exits 0.
- Destroying the target window or sending WM_DELETE_WINDOW ends the run.
- We neither grab the keyboard nor hide the cursor.
- Resizing the window keeps the whole area drawn.
- `-window` opens a window of our class that q closes.